When an app is packed for Windows, the resulting program always carries luahost.exe's own icon, even when the app folder provides an icon of its own. Users expect the packed program to show their app's icon in Explorer and on the taskbar. Packing should pick up an icon file from the app folder and give it to the program inside the zip. If the icon cannot be read or applied, packing should stop with a clear message rather than quietly ship the wrong icon.

Putting an icon into luahost.exe means changing the program's bytes in memory before it goes into the zip. That work needs two small helpers the pack code already has, each private to one file. ZipWriter.cpp keeps a file-local Record class that appends little-endian u16 and u32 fields and raw text to a string. ElfFile.cpp keeps a readFrom template that bounds-checks an offset and memcpys a value out of a byte string. The icon code needs to read header fields and build new resource data, which is exactly what these two do.

I don't want a third copy in the icon code, and having it reach into ZipWriter's or ElfFile's anonymous namespaces is not possible. So I'm moving both into a shared pack/Bytes.h. The writer becomes ByteRecord, because a bare Record is too generic a name in a shared header. ZipWriter then includes that header and uses ByteRecord for the local header in add and for the central directory in finish. The chained u16/u32/text calls stay as they are. The semantics must not change. u16 takes a uint32 and keeps only the low two bytes, though add already masks and shifts time into 16-bit halves itself, and bytes go out least significant first.

Nothing else in ZipWriter changes. On the caller's side, the .exe is now added from the in-memory, possibly icon-patched program with the executable flag set. The DLLs are added with the default flag, which I should confirm is false. A test should pin down that zips written after the move are byte-for-byte the same as before, and that ByteRecord puts values in little-endian order and truncates u16 values.